The DV frame facts (frame time, picture width and height, frame size) are redefined or pulled from scattered places in several files: the writer test sources, the splitter, the encoder, the decoder and their tests. One shared description of the 525 and 625 DV variants is wanted, so the values cannot drift apart.

In this writer-sources helper, DvVideoType and FrameList pick the frame duration with `is525 ? kFrameTime525 : kFrameTime625`. Both constants come from the general media formats header. Other code gets its DV numbers in its own way. The splitter and decoder keep local constants for 720, 480 and 576. Frame sizes come from dvlayout. The splitter works out the bit rate inline. I am moving all of these onto a per-standard DV profile in formats/dv, exposed as kDv525 and kDv625 with frameTime, width, height and frameSize. So this file has to take the frame time from kDv525.frameTime or kDv625.frameTime, and include the new profile header plus mediatype.h in place of mediaformats.h.

Here the change is limited to swapping the frame time and the includes. The hard-coded 720 and height ternary in DvVideoType stay as they are. The values must come out identical, because the tests compare start times and bitRate exactly against fixed numbers: 10'010'000/30 per NTSC frame, and 144000*8*25 for PAL. Existing tests on start times and headers should keep passing unchanged.